When several workers write twin files in parallel, two of them often land in the same folder at once. A folder only takes one new name at a time, so those workers just wait on each other and the extra parallelism is wasted, while batches for other folders sit idle in the queue. Workers should prefer queued batches whose folders nobody else is writing in right now, and fall back to the oldest batch only when every queued batch clashes. Ordering guarantees about which batches count as written must stay as they are.

Right now each worker in `work()` waits on `ready_`, then always takes `queue_.front()` and pops it. Batches come out of the reader in folder order, so consecutive batches tend to share a folder at their boundary: the tail of one and the head of the next. Two workers picking adjacent batches therefore end up creating names in the same `TwinFolder`, and since a folder serializes new names, one worker stalls behind the other. Nothing tracks what folders are currently being written, so the queue pop can't avoid this.

I'll keep, under `m_`, a small vector of the first and last folder pointers of each batch in flight. Within a batch jobs are grouped by folder, so only its ends can coincide with another batch's folders; comparing both ends against both ends of each in-flight batch is enough, and much cheaper than a full set of folders per batch. When dequeuing, I search the queue for the first batch that isn't in use and take it; if none qualifies I take the front, so a worker never sits idle and nothing starves indefinitely. I record the pair before releasing the lock, and remove it under the lock when the batch ends, just before updating `ended_`. Because `written_` is already derived from `ended_` to tolerate out-of-order completion, taking batches out of order needs no further change there. Erasing by value is not fine if two in-flight batches have identical ends, since `std::erase` would drop both, but that only happens when the fallback took a clashing batch; I should check whether that matters. I'll probably store the ends in a local, rather than reading `batch.second` again, because the batch is cleared before the final lock.

A batch is assumed non-empty, since `front()` and `back()` are used; that's worth confirming at the enqueue site. A test should queue batches sharing boundary folders with several workers and check that all files are written, `written_` still advances only in order, and no deadlock occurs when every queued batch clashes.